Test-only helpers such as the temporary registry folder, the offscreen Qt application, the allocation watch and the file size limit sit among production code under platform and viewer. They should live apart in their own test-support area and namespace, so production code cannot lean on them by accident.

Right now the registry tests, the rulebench dialog tests, the tillplug and tillwire fixtures, the viewer tests and the benchmarks all include TempRegistryDir from platform/registry, and some also take OffscreenApplication and FileSizeLimit from platform and AllocationWatch from viewer. They use these as unqualified names. That puts helpers that only tests and benchmarks need next to the real registry and platform code. I am moving them under a testsupport directory and into a testsupport namespace. A namespace, and not a folder alone, makes every use say plainly that it is test scaffolding.

Every caller has to change its include path and qualify the name, as testsupport::TempRegistryDir, testsupport::OffscreenApplication and testsupport::AllocationWatch. That includes the const locals in the benchmarks and the std::optional<testsupport::AllocationWatch> in the report test. The build rules that compile these helpers probably need a look, so that they leave the production library and are linked only into the test and bench targets. No behaviour should change. The existing suites passing unchanged, including UserHiveLivesUnderXdgConfigHome, is the check.